After a customer deposit or a paid shot ends the phase, callers still infer that from `p_.Depositos == 0`. That counter is the wrong signal once a new phase, or the duel and then a new phase, is set up, so stale slot and tick work can continue.

Right now `PasoPuerta` and `Suceso` call `Depositar(i)` and then return false if `p_.Depositos == 0`. `JuzgarDisparo` does the same after `MarcaPuerta`. The phase actually ends inside `polvareda::MarcaPuerta`, when it calls the `FinDeFase` callback. Then a new phase, or the duel followed by a new phase, is built. That setup probably resets `Depositos` to the new phase's count. If so, a zero check after the call misses the end. The caller would then go on to touch `v.Paso`, play the close-door sound, or set `DisparoJuzgado` on a slot and tick that no longer exist. The counter is only an indirect proxy for the event I care about.

So I want `MarcaPuerta` and `Depositar` to report the event directly. `MarcaPuerta` sets a local flag inside the lambda it passes as the `FinDeFase` callback and returns that flag. `Depositar` passes it on. I mark both `[[nodiscard]]` so that the compiler warns when a caller drops the result. Every call site branches on the return value instead of reading `Depositos`. The `Depositar` body still needs a look, to make sure it returns the `MarcaPuerta` result on every path. I also need to check whether any other caller reads `Depositos` as a phase-end signal.

A test should pin down two cases. In the first, the last deposit ends the phase and the new phase sets `Depositos` to a nonzero value. The caller must still return early. In the second, a deposit that is not the last one must return false, so the caller carries on as before.